The PDF overview export and the printed overview each keep their own copy of the text shown when the logo configured under Planora.ini/Utskrifter cannot be used. The two copies can drift apart. I want one shared source for these texts. The PDF export must still tell the user that the logo has to be jpg or bmp when it isn't, and otherwise give the usual "Hittar inte logotypen …" advice.

Today the PDF overview writer has a private `logo_message` in its anonymous namespace. It checks the upper-cased file name for "JPG" or "BMP". If neither is there, it says the logo must be jpg or bmp for PDF export. Otherwise it says the file was not found. The print path has its own `logo_missing_message` with the same "not found" wording but no format check. Both are used only when `output.error_stage == 1` after the run throws. This is the same kind of duplication as `is_chosen` and `selection_holds`. Those two are being merged into one `selection_holds` declared next to `read_export_selection`.

I'll move both texts into the printed page layout header and its source, as `missing_logo_message` for printing and `pdf_logo_message` for PDF. The PDF version keeps the format check before the not-found text. The local helpers go away, and each call site includes the shared header. I keep two functions rather than one with a flag, because the PDF format rule is specific to PDF and printing never applies it. The `error_stage` branching, `abandon_document` and `page.abort()` stay as they are. A test should pin the PDF message for a .png logo, which gets the format text, and for a missing .jpg, which gets the not-found text with the file name. It should also check that printing gives the not-found text whatever the extension is.